The lateral analysis writes its working values back into the input model. The p-y report mode lives in the analysis options. Each case's node setup overwrites the pile length in the pile sections. The LRFD factored loads sit in the loading data. Because the input gets clobbered, side copies on job control are needed to get the read values back. I want the input model to stay exactly as it was read and checked, with every run-time value kept somewhere of its own. Then later cases, the stiffness matrix and tests all see the same input, and no "kept" copies are needed.

Today `Report_Case1_py_Curves` resets `options().PY_Report_Mode` from `job_control().PY_Report_Mode_Kept`. It writes the plot's Line 6 with "0" when that mode is zero. Otherwise it runs the report pass and puts the mode back to 0. `Set_Up_Case_Nodes` writes its length argument into `pile_sections().Pile_Length`, and `Set_Up_Loading_Case` feeds it `job_control().Pile_Length_Kept`. The head-stiffness code also reads that kept length for its round-off rotation test. `LRFD_Head_Loading` reads factored loads from `loading()`. All of this exists only because analysis state is stored in input structures.

I'll move the mutable values into a separate run state: the p-y report mode, the pile length the nodes are built on, and the LRFD factored loads. Input accessors become read-only for the engine, and tests that build jobs get explicit edit accessors. `Set_Up_Loading_Case` then passes `pile_sections().Pile_Length` straight through. `Set_Up_Case_Nodes` records `L` in the run state instead of overwriting the sections, and the stiffness matrix reads the sections' length directly. I could just keep more "kept" copies, but that spreads the same problem further. A separate run state makes the boundary visible in the types.

For the report mode, I'd rather decide from the input itself than from a stashed copy. The curves are printed when `b_PrintPYCurves` is set and `Num_PY_Output_Depths` is positive. The edge case is the option set with no depths: that must still write Line 6 as "0" and return true. The echo already rejects a depth outside the pile and ends the run, so the depths read are the ones printed. After the report pass the mode goes back to the solution mode, so later cases run ordinary solution passes. I'll name the two modes with constants rather than 1 and 0.

Other pieces have to follow. Test fixtures that set the pile length must also set the run state's copy, since the engine now reads that copy. Fixtures that set the report mode use the new constant. Code that made layer tops contiguous inside `Run_Full_Analysis` wrote into the soil profile and probably belongs with input preparation; I need to check where it ends up. Tests should pin down four things. Line 6 reads "0" with the option off, and also with the option on but zero depths. The report mode is back to solution mode after case 1. `pile_sections().Pile_Length` is unchanged after case setup. LRFD head loading and stiffness reference loads come from the run state's factored loads.